When the CD player controls are added to the recording dialog's CD group, the group grows taller than its collapsible band allows, so the bottom controls, such as the sync-recording checkbox, are clipped or hidden when the band is expanded. The expanded band should show the whole group.

In buildCdGroup, I fill the group with the CD player controls and the CheckBoxSync checkbox. Then I raise the group's minimum height to its size hint. The expanding band that holds the group, dialog_->BandControl, has an expanded height that was probably fixed for the group before these controls were added. So the group now asks for more room than the band gives it when open, and the lowest rows get cut off.

I plan to measure how much the group grows before I raise its minimum. That is the size hint minus the current minimumHeight. If the difference is positive, I add it to the band's expandedHeight. If the group shrank or stayed the same, I leave the band alone. I prefer growing the band by this difference over setting a fixed value, because the band keeps whatever other contents and margins it already had. The header file for TJvScrollMax is needed so I can reach setExpandedHeight. A test should build the dialog, expand the band, and check that CheckBoxSync lies fully inside the band's visible area.